The `SeedFirm` test fixture contains several lines that run well past the width the rest of the codebase keeps to. These are the unit-name loop, the design-review member list, the `link` lambda signature, and the favourite-link calls. They are hard to read side by side, and they probably fail the formatter check that other files now meet. I want this part of the file wrapped to the project's current column limit without changing what it seeds. Every unit, group member, favourite group and link must come out exactly as before, so the tests that depend on this fixture are unaffected.

`SeedFirm` builds a demo firm. It renames unit 1 to "Northwind Engineering", adds five child units in a loop, and adds "Survey" under "Site Operations". It sets up role groups with members and registers containers through `testdb::SeedContainer`. It then defines a local `link` lambda that fills a `TFavouriteLink` for project 3. Favourite groups and links are added for a shared preset and for marcus's own favourites. The logic is fine. The problem is purely layout. Several statements were wrapped for a much wider line than the project now seems to use. The longest ones are the initializer list in the unit loop and the `AddFavouriteLink` call for the "Design" shared link, and both sit on a single line.

My guess at the cause is a narrower column limit, probably around 110, judging from how long the longest lines can be once rewrapped. I still need to confirm that against the formatter configuration rather than assume it. The old breaks in the `link` lambda and the `AddFavouriteLink` calls were placed for the wider limit. For example, `bool sub` was pushed to its own continuation line, and the trailing `false` of the first shared link dangled on the next line. Under a narrower limit these breaks land in the wrong places, so simply deleting overlong lines by hand would not match what the formatter produces.

I will let the formatter's wrapping style drive every break rather than inventing my own. That keeps a later automatic run from churning the file again. Concretely, the range-for header breaks after `unit :` and moves the braced list onto its own line. The member list for the review group moves under the opening parenthesis. In the lambda signature `check` moves down alongside `sub`. Each favourite-link call breaks after `db, own,` or `db, shared,` so the nested `link(...)` call gets its own line. Where even that does not fit, which is the "Site Diary" shared link, the arguments start on a fresh line after `AddFavouriteLink(`. An alternative is to introduce named locals for each `TFavouriteLink` to shorten the calls. That would be a real edit to the fixture, not a reflow, and would make the change harder to verify, so I am not doing it.

The edge cases are all about not altering tokens while moving them. The path literals contain doubled backslashes such as "Harbour Bridge Refit\\Design\\Load Calculations\\". These must stay byte-identical, and so must the "0|10|14|"-style number strings. The boolean pairs are easy to swap accidentally when lines are rejoined: `true, false` for Site Diary, `true, true` for Design, `true, false` for Deck Drawings, and `false, false` for Load Calculations. The task numbers 20, 10, 12 and 14 must stay attached to the right names too. None of the statements change order, so the IDs returned by `AddUnit`, `AddFavouriteGroup` and the rest come out as before.

Other parts of the file and other files may also exceed the limit. They need a look with the same formatter run. The configuration change itself, if that is what narrowed the width, belongs alongside this reflow so the two stay consistent.

For verification, no new test is needed because behaviour does not change. The formatter's check mode should report this file as clean. Re-running it should produce no further edits. The existing tests that consume `SeedFirm` should pass unchanged, which pins down that every seeded unit, member and favourite link is identical.